Text in the editor window does not sit on the editor's background. Attributes that take the default back colour, and the substitute used for a FontID with no entry, ignore the configured window colour and editor font. This holds whether or not the language has a scheme. Text cells should match the rest of the row, both when a file is bound and when changed settings are applied again.

Today ApplyPreferences counts the call and hands GlobalEditorPreferences() to View->AssignPreferences, then calls ReloadLanguage. Nothing reaches the syntax parser's default attribute, so every attribute that falls back to the default keeps whatever back colour and font the parser began with. The view paints the row in WindowColor but the text cells in something else. I will have ApplyPreferences fetch the preferences once and pass them to a new private helper, AssignDefaultAttribute. The helper sets the parser's default attribute back colour to WindowColor and assigns the editor font to it. Then the view and ReloadLanguage follow. Doing this before the reload probably means scheme font entries that take the default pick up the fresh values, though I still need to check how TDefAttrItem propagates its colour.

The header needs a forward declaration of TTextEditorPreferences. The .cpp needs the attr_item include. A test should load a file whose scheme has a font table and one without. It should check the default attribute's back colour and font size, the substitute for FontID 255, and each font entry's used back colour. It should then change WindowColor and the size, call ApplyPreferences, check again, and restore the global preferences afterwards.